The setup wizard's pages currently read and write the user's answers (location, switch type, port, phone numbers, SPIDs) directly on the live modem channel object. That channel is also what port detection drives. The wizard should collect its answers in a separate working profile instead, so the user's in-progress choices stay distinct from the channel that talks to hardware.

Right now SwitchPage is built with a link::ModemChannel pointer. OnInitDialog preselects the list entry matching m_channel->Switch and falls back to the NI-1 default when the stored text is empty or names none of the three switch types. StoreSelection writes the chosen text back to m_channel->Switch. The Location, Serial and Phone pages do the same for their fields, which mixes wizard state with the channel. When PhonePage runs ScanPorts, the scan works on that same channel, so the answers and the detection state share one object. I want every page to hold a link::WorkingProfile instead. Only PhonePage keeps the channel as well, because it runs detection. It hands the profile's Line() to the channel before scanning and takes the resulting line back afterwards, whether or not a port was found.

For this page the edit is mechanical: the constructor, the member, and the same Switch reads and writes, now against the profile. The fallback to kDefaultSwitch stays. The header comment and include have to change too, as does whatever builds the sheet. It probably needs to pass the profile now. A test should check that a Switch value from the profile is preselected, that an empty or unknown value falls back to NI-1, and that StoreSelection writes back to the profile.